The picture tests stop compiling now that the planet-class and flag-colour enums live alongside the world definitions instead of in the pictures header. The test file's own list of the nine planet classes shares a name with a world-level planet constant, so unqualified uses become ambiguous. The tests should build again and keep checking the same nine planet pictures in the same order, with no change to what they assert.

The test file keeps, in an anonymous namespace, an array named kPlanets holding the nine PlanetClass values in index order. It uses that array in two places: in everyPicture, where the loop for i from 0 to 8 builds "planet %1" entries by indexing it, and in PlanetClassesAreClearlyDifferent, which walks it to compare each pair of planet images. The file also has "using namespace sv".

PlanetClass and FlagColour now come from core/World.h, which the pictures header includes, so the world's declarations probably reach this test through it. The map tests use sv::kPlanets as the planet count, where 27 planet pictures are expected. That name is now visible here through the using-directive, next to the local array, and every unqualified kPlanets in this file is ambiguous. I could drop the using-directive and qualify everything else. That is noisier than renaming the local array to say what it holds, a list of planet classes. The rename also stops a reader from mixing up the count of planets with the list of classes.

Nothing else in the file needs to move. The array keeps the same nine entries in the same order, so the "planet %1" pictures still map to the same classes, and the loop bound of 9 still matches the array length. The existing tests are the check. They should compile and pass unchanged, still covering every planet picture and the pairwise differences between classes. Other test files that used the old pictures header for these enums probably need their includes checked too.